The scanner tests that drive SANE's test backend can hang. The backend stops its reading thread with an asynchronous cancel, and if that cancel lands inside the allocator, the thread dies holding an allocator lock. Under the sanitizer, that lock is shared by every thread, so the whole test process blocks for ever rather than failing one case. The tests should always run to completion. A cancel should reach the backend only at points where its thread is waiting, so that cancelling a scan at any moment, even before any lines arrive, is safe to test.

Today each scan case runs in a child process with a deadline, and the header comment explains why: the backend's asynchronous cancel can leave an allocator lock held, and a later scan in the same process would wait on it for ever. Because of this, the cancel test cancels only once lines have come (`done == 0` returns true only while no lines have come). A separate test, `AScanAfterACancelAtItsStartEndsEvenWhenTheBackendIsLeftLocked`, cancels at the very start and then accepts either a finished 157×196 image or a failure with `kStalled`. That test exists to show that the program copes with a backend left locked, and it does: later scans end with the stall box.

The child process with a deadline is not enough under the sanitizer, though. The sanitizer's allocator shares its locks among all threads, so a reading thread killed mid-allocation blocks every thread in that process. That includes the sanitizer's own paths, so the child may never exit cleanly. It can also be struck while freeing its buffer just as the last bytes are read, which is not limited to a cancel at the start. The program's stall handling stays correct. What breaks is the test harness's ability to finish. The fix belongs in the test, not in the application.

My plan is to interpose `pthread_setcanceltype` in the test binary. It is defined `extern "C"` so that it overrides libc's symbol for the dynamically loaded backend. It forwards to the real function through `dlsym(RTLD_NEXT, ...)`, cached in a function-local static, and always passes `PTHREAD_CANCEL_DEFERRED` while still filling in the old type. The backend's cancel then takes effect only at cancellation points, where its thread is waiting, and never inside malloc or free. I prefer this to cancelling later, widening deadlines, or tolerating stalls, because those only make the hang rarer. Changing SANE itself is not an option. One caveat is that this affects every caller in the test binary, not only the backend, which is acceptable in a test executable. I should probably check whether anything relies on asynchronous cancel here. I also need to include `dlfcn.h` and `pthread.h`.

With the lock no longer possible, the test that cancels at the start and tolerates a stalled outcome no longer tests anything meaningful under this override. Its "either outcome" assertion would only ever see one branch, so I remove it. The comment in the cancel test that blamed early cancels for the locked allocator also becomes stale, so I cut it down to the plain fact that the scan is cancelled once lines have come. The header comment now just says that each scan runs in its own child with a deadline, so a blocking backend fails one case and no scan sees another's leftovers. The explanation of the cancel moves next to the override.

What the remaining tests must pin down is unchanged. A cancel stops the device and reports `Cancelled`. An unknown device reports `Failed`. A scan that delivers nothing stops with an error and releases SANE, so the next session fails only on its unknown device and its error does not mention "last scan". The real check of this change is that the suite, run under the sanitizer, ends every time instead of hanging.